With the result check on, every job in a batch stops after its tool finishes while the output is read back, and only then does the next job start. The check should overlap with the next conversion so that it costs the batch little time. Jobs must still end in the order they started.

Right now ConvertJob does all of it in one call on the batch thread. It runs the tool, checks that the source did not change, calls VerifyResult on the partial file, then calls Publish to rename it onto the target. The batch thread sits idle during the read-back even though the conversion for the next job could already be using the CPU. I want ConvertJob to hand back the tail of the work as a callable. I will take an optional out-parameter for a FinishStep. When it is given and verify is on, a good run returns Converting and leaves the read-back and the publish to that step. Callers that pass nothing keep the old synchronous behaviour. Moving the verify-and-publish code into a shared FinishRun function keeps both paths identical, including removing the part file on failure or stop.

Because the step may run on another thread, it has to keep holding the partial file's lock. That means the FileLock can no longer be const, since it must be moved into the step. The step must also never throw. Batch will need an EndJob helper. It also needs a checking thread that is joined before the next job ends, so that endings stay in start order. The JobLog probably becomes shared so it outlives the loop iteration. A test should pin down that the first row reads Complete while the second row is Converting and the third is Ready, which is an eventual state rather than an immediate one.